The restore test driver hands its view a copy of the settings, taken after the program has already started with the original object. If the program keeps working with the object it was started with, the view's settings drift from the live state, and the restore run is judged against stale values. The view should report exactly the settings the program is running with, so the test reflects real behaviour.

Today main builds a local BrevitaSettings, passes it to StartProgram, and only then constructs PlainView, which copies it into its private settings_ member. CurrentSettings returns that copy. StartProgram takes the settings as a non-const argument, so it probably fills them in and may keep a reference to them. Anything that later changes the original object is invisible to TrimBatch, which reads settings through the view. The view and the program then each hold their own instance.

I want one instance. The simplest way is to build the view first and hand its own settings member to StartProgram, so CurrentSettings returns the object the program was started with. I need to check what StartProgram does with its argument to confirm that a reference, not a copy, is what it needs. To do that the member has to be reachable from main. So I turn PlainView into a plain struct with public settings, max and value, and drop the constructor and the trailing-underscore private fields. The defaults of 100 and 0 stay the same, and so do the progress setters and getters. Because main now creates the view before calling StartProgram, the early return 2 path just leaves an unused view, which is harmless. I also add a note in ShowCopyNotice explaining why the fflush must stay: the suite times its kills from that line. A test should check that settings changed through the program after startup are what TrimBatch sees during mnuRestore_Click.